Program start-up hands the story path to the display and gates pathname opening through roundabout global state: a flag raised around parseStartupArgs, and a hook through which the Allegro build finds the title's story. I want the story path passed straight in when the display starts, and the readiness flag gone, so start-up is simpler and easier to test.

Right now program_main raises pathname_open_ready before parseStartupArgs and lowers it before runOpenedGame. open_pathname_if_ready only opens a file while that flag is up, and streams_reset clears it again. The Allegro build reads the first story argument through its own story_path hook so the window title can name the story. Both routes exist only because the display and the file layer cannot see the command line at the moment they need it.

Since start_library runs after allocate_game_args, the story is already known when display_start is called. I'll add story_argument, which returns args[1] when count is above 1 and null otherwise, and pass its result to display_start and on to screen_start. That means updating display_start's declaration, its text-build definition, and the test that now calls display_start(nullptr). It also lets me delete pathname_open_ready, open_pathname_if_ready, the reset of the flag in streams_reset, and the test that exercised the flag. The Allegro story_path hook and its title test also go.

One thing still needs a look: whoever called open_pathname_if_ready from the VM start-up hook should call stream_open_pathname directly. With the flag gone, opening is no longer confined to a window, so that caller can no longer rely on the gate.